The lobby's info pane shows links, but they do not behave like links in the chat panes. Hovering does not show the hand pointer or the address, and clicking does not open the link. The info pane should handle links the same way the chat panes do. The right button on either kind of pane should also open only the window's own menu, never the pane's stock menu, which would otherwise take the member's next click.

Today ChatPaneMouse and ChatPaneLinks only know ChatPaneView: every callback takes a `const ChatPaneView&`, and the links filter holds a ChatPaneView reference. The info pane is a rich-text QTextEdit, so it cannot get the same handling. I will widen the interface to take a `const QWidget&` pane and give ChatPaneLinks a second constructor for a QTextEdit. Both constructors share a private one and helpers for finding the anchor under the mouse and checking for a selection. Form1, F9 and the test doubles have to follow the new signatures. F9 then needs a way to attach the filter to the info pane it is handed, which is `takeInfoPaneLinks`.

Once the info pane reports to F9, `PaneRightClicked` can no longer map any pane other than `Rt1_[1]` to index 0. The info pane should not open the lobby chat menu, so I forward to LobbyPaneRightClick only when the pane is `Rt1_[0]` or `Rt1_[1]`. The other callbacks apply to any pane: open the URL, refocus `Text1_`, and leave double clicks to the pane. The test should send a right press and then a context-menu event to both a ChatPaneView and a QTextEdit. It should check that the window gets exactly one right-click callback and that no stock popup widget opens.